Whether the main connection is inside a transaction is tracked by a separate global flag. It drifts out of step with the real connection state, so error paths roll back the wrong work, sometimes a running job's. The state should come from the connection itself, and only the failing scope's own work should be undone.

Today the catch in CheckExistingTumor reads coreState().gblnInTransaction. If it is set, it checks gconMain and inTransaction() before abandoning, then clears the flag. ReportError and ReportActionError also consult and reset that same flag, and the guard even patches it up when it has outlived a closed connection. The flag and the connection disagree easily, and every site has to keep them in step by hand. I will drop gblnInTransaction from CoreState and ask the connection instead, through a helper in Connections that checks the main connection exists, is open and is in a transaction. The alternative is more careful flag bookkeeping. That keeps two sources of truth, so I am not taking it.

In CheckExistingTumor the caller's transaction still has to go on failure, since a failed statement has spoiled it on PostgreSQL anyway. So I abandon it when the helper says one is open. The caller's scope then finds nothing left to undo. ReportError no longer rolls anything back, because each scope undoes its own work. The tests that set the flag need rewriting. A test should confirm that under RunGuarded the action's own writes are undone by its own scope, and that an outer job's transaction stays open with its changes intact.